The sheet tests in this file repeat checks that other tests already make. These include the handle mirroring of the sheet list, a name that is already 31 characters, the duplicate-name error message, the result for a negative sheet index, and the row count after reopening a sheet. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place. Tests whose scope shrinks should be renamed so their names match what they still check, and no behaviour should lose coverage.

This file currently has a test that opens 25 unnamed sheets. It checks that `sheet_num`, `sheets` and `sheet_max` on the `XLS_BOOK` handle mirror the model's sheet vector, and that the last sheet's number is 24. The shortening test first feeds a 31-character name and expects it to stay 31 characters, then moves on to the quoted 39-character case. The character-set test opens a Shift-JIS sheet named 日本語 and checks the stored UTF-8 name and the name read back. It then also tries to open a second sheet with the same name, expecting -3 and the VXLS-02321 message converted into the caller's charset, and asks for the name of sheet -1. The row and column count test reopens sheet 0 with `VXLS_open_sheet2` and expects zero rows before it moves on to an out-of-range `current_sheet`.

The goal is one home per behaviour, as in the companion test files where duplicated style, search and Shift-JIS checks are being dropped. The sheet-list mirroring probably gets exercised wherever sheets are created and counted. The 31-character case is the trivial end of shortening, and the existing comment already points the long-name cases elsewhere. The duplicate-name error is probably the job of the sheet-name validation tests nearby. I still need to check that the message-in-caller's-charset part, meaning VXLS-02321 text converted to SJIS, is asserted somewhere else. If it isn't, I keep that line. The same goes for `name_of(&book_, -1)`. `name_of(&book_, 1)` stays, so the out-of-range path is still exercised on the high side, but the negative index is a separate bound that I should confirm is covered before I drop it.

The character-set test loses its error-message half, so its name no longer fits. "SheetMessagesComeInTheCallersCharacterSet" becomes "SheetNamesComeBackInTheCallersCharacterSet", because what is left is only the stored name and the name read back. I rename it rather than delete it, since the round trip of a Shift-JIS name is still worth pinning here. Deleting whole tests only where they are fully redundant keeps the diff of coverage small.

In the counts test, the `VXLS_open_sheet2` reopen sits between the column checks and the `current_sheet = 7` case. Removing it leaves the invalid-current-sheet checks intact, and they still expect zero rows and zero columns. The remaining tests should keep passing unchanged. What matters is that each removed assertion still has a counterpart elsewhere in the suite, and that I verify this before the pruning lands.